Tests have no way to swap the screens the scene table builds. Every run gets the placeholder screens, so a test cannot put in its own screen for a scene. We want tests to be able to supply their own screen per scene number before the application starts, so that scene-driven behaviour can be checked in isolation.

Today the Application class's Start creates the CGSIgoWndMgr, hands it the loop-end callback, and wires up the scene-end save. Nothing lets a caller affect which CTSEventWnd the manager builds for a scene number. The manager probably already has an m_sceneFactory hook, because Start can assign to it. The trouble is that the manager only exists after Start, and by then the scene loop is about to run. So a test cannot reach Manager() in time to set the hook.

I'll keep a factory of type function from int to unique_ptr<CTSEventWnd> on the Application, set through SetSceneFactory, and pass it on in Start only when it is set. That way an unset factory leaves the manager's default table alone. It must be called before Start, and the comment says so. A test should check that a factory set this way actually builds the screens the loop shows, and that leaving it unset keeps the default placeholders.